The about dialog's resource is only declared in its header and defined elsewhere, so its controls and geometry can't be seen or checked at compile time next to the control IDs. The layout should be readable where the dialog is declared, as the opening-balance dialog now is.

Today the header for purso::about_dialog names the pane IDs kFirstPane, kSecondPane and kThirdPane, and declares kResource as an extern const DialogResource. The actual table lives in some other translation unit. That splits the layout from the IDs it uses and keeps the resource out of constant evaluation. The opening-balance dialog is moving to an inline constexpr table in a nested table namespace. I want the about dialog to follow the same shape so every dialog reads the same way.

I'll put a constexpr ControlResource array in table, using ControlKind and control_style. It holds the title label, the default Close button and three read-only, vertically scrolling text panes. kResource then becomes an inline constexpr built from that array. The old out-of-line definition has to be deleted, probably from a .cpp, or there will be two definitions of kResource. A test should check the control count, that Close carries kDefault, and that the three panes use the three pane IDs.